The real-circuit verification dialog has every user-visible string written inline as a Japanese literal. That covers the window title, the op-amp choices, the form labels, the distribution names, the placeholder and special-value texts, the Cancel button and the op-amp table error prefix. Because of this, the dialog cannot be translated or reworded from one place, and it drifts from the wording used elsewhere. When the options are refused, the message box shows only the bare problem text, with no framing. All of this text should come from the application's shared text catalogue, and the refusal should appear as a proper message.

Today VerificationDialog builds its whole form from QStringLiteral Japanese strings. The op-amp combo entries come from a Format call with an inline pattern that takes the op-amp name as %s and the GB product as %.4g. The entry after the last table op-amp is a literal "specify GB" choice, and the lambda enables the gbw_ field only when that last index is selected. Cancel gets a half-width katakana label that is also duplicated in QtUi's message box code. When accept() finds a problem, it hands the raw problem string straight to QtUi::MessageBox.

The need is consistency and translatability. The neighbouring code is moving its wording into the shared text catalogue: the verification panel, QtUi's Yes/No/Cancel buttons and the analysis window's tab labels and file filters. This dialog is one of the places still holding its own copies. QtUi::MessageBox is also changing to take a Message built from a TextId plus arguments rather than a finished std::string. That means the old call in accept() stops compiling, so this file has to change regardless.

I could wrap the literals in tr() or keep a local string table in this file. The rest of the code shows the pattern clearly, though: each string becomes Text(TextId::...) wrapped in QString::fromUtf8, and format strings also come from Text and go through Format. Following that keeps one source of wording and lets the Cancel label share TextId::ButtonCancel with QtUi instead of repeating it. For the refusal, I wrap the problem in {TextId::VerificationOptionsRefused, {problem}}. MessageText can then add a lead-in sentence, and the problem detail still reaches the user as an argument. This mirrors how the panel now reports CircuitNotVerifiable with the error as an argument.

A few details need care. The catalogue entry for the op-amp choice must keep exactly one string conversion followed by one floating conversion, in that order, or Format will misread the arguments. The op-amp table error line concatenates the catalogue prefix with table_.error. That only works if Text's return type supports operator+ with std::string, which I should confirm in the header. It still only appears when table_.error is non-empty. The runs_ special value text still replaces the value 0, and the range and C locale setup stay as they are. The index logic for the hand-entered GB choice also stays untouched, since adding items through the catalogue does not change their count or order.

Other pieces have to exist for this to build. The catalogue needs entries for the title, the op-amp choice format, the hand-entry choice, the example placeholder, the two distributions, the no-tolerance text, each form label, the op-amp table prefix and the refusal message. The header must be included here. Any other callers of the old string-taking MessageBox also need converting, and that still needs a look across the project.

A test should open the dialog and check that the title, the form row labels and the combo items equal the corresponding catalogue texts. With a table entry present, it should check that the op-amp choice renders both the name and the formatted GB product. It should also check that the last combo index enables the GB field. Feeding invalid options to accept() should produce a message box whose text contains both the refusal wording and the specific problem, and the dialog should stay open.